Source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Each file should state its licence in a machine-readable first line. The formatting of the code touched by that pass should also be made consistent.

Right now this header starts directly with #pragma once and its comment describing the menu. Nothing in the file says what licence it is under, and the same is true across the other sources. The fix is to put an SPDX-License-Identifier line naming GPL-3.0-or-later at the very top of every file. Then tools and readers get the licence without looking up the project's top-level notice. I'm using the one-line SPDX tag rather than a full GPL boilerplate block because it keeps headers short and is easy to scan. The tag goes above #pragma once, which is fine since it is only a comment.

While I'm in the file, the Outcome and Section enums in OptionsScreen have their enumerators aligned after the opening brace. I'll move them to one per line inside a normal brace block so they match the rest of the code. The values and their order stay the same, so behaviour does not change. The bindings header gets the same treatment for Control::Kind, plus trailing-comment alignment in PadOptions. A check that every source file starts with the tag would pin this down. The enum reshaping needs no test beyond the build.